Timeline and collected pages slow down badly as the secrets table grows. A viewer who cannot see most recent secrets makes the server read rows in batches and throw most of them away. Any liked secret outside her circle also costs an extra lookup of who liked it. The collected list reads every secret the user ever collected before it applies its cap. Pages should cost about what they return, and the visibility rules must stay exactly as they are today. Item text should also go out as stored UTF-8, without a round trip through Qt strings.

Today the visibility rule lives in C++. `reachFor` takes the viewer's friend and friend-of-friend sets, the author and the like count. For any liked secret that neither the author rule nor the friend-of-friend rule settles, it steps through the likers of that secret until one is in the friend set. `timeline` runs a query capped at 200 rows, builds an `Item` for every row, and drops the ones whose reach is `None`. It loops with a moved cursor until the page is full or a batch comes back empty. `collected` has no limit in SQL at all. It filters in C++ and stops at `kMaxListItems`. Every row also counts its likes with a `count(*)` subquery. So a viewer with a sparse circle pays for hundreds of rows and their probes to get a handful of items.

The cause is that the database cannot apply the rule, so it cannot apply the limit either. I want the rule as one SQL expression that the timeline, collected, detail and `reach` all share. It should return 0 to 3 to match the `Reach` values, so the enum gets explicit numbers. The friend sets are bound as blobs of sorted ids and tested by a small binary-search function registered on the connection. Membership then costs a lookup and never needs a join or a temp table per request. The `Viewer` keeps plain sorted vectors. Its current sets iterate in order, so copying them keeps that order.

I order the cases so the cheap ones come first. Author or friend gives circle. A like count of zero means hidden, before any probe. Friend-of-friend gives circle. Only then comes the `exists` probe into `likes` filtered by friends, and last the popular threshold. That literal in the SQL must agree with `kPopularLikes`, which the old C++ used. For the zero check to be cheap, the like count has to sit on the row, so `secrets` gains a `likes` column. Like and unlike recompute it with an `update ... returning`, inside a savepoint with the insert or delete, so the count and the rows never drift apart. Existing databases need the column added and backfilled at layout time. Demo seeding goes through the same like path, so it stays consistent.

With the rule in the `where` clause, `limit :want` and `limit :cap` move into SQL and the batch loop disappears. The cursor becomes the id of the last row returned. The collected cap now counts visible rows only, which is what the old loop meant. Parameters become named (`:me`, `:friends`, `:fof`), because the fragments are concatenated and numbered positions would be fragile. The queries become constant strings handed to the statement cache, and `itemFromRow` takes that lease type.

`Item` switches to `std::string`. Content goes out as stored, and labels come from a static table built once from `label`. For demo rows, a `std::string` overload of `presentable` replaces every `{{HTTP}}` mark with the base address. It must resume searching after the inserted text, so that a base containing the mark cannot loop forever. Callers that read `contentJson` or `label` as `QString` still need a look.

Tests should pin several things. `reach` must agree with the old rules in each case: own secret, friend, a friend-of-friend's secret with and without likes, a friend liking a stranger's secret, the popular threshold with one like below it, and a zero-like stranger. A timeline with many invisible rows ahead must still fill to the limit and advance the cursor correctly. Collected must cap after filtering and stay sorted by id. After like, unlike and a repeated like, the stored count must match the rows. Non-ASCII content must round-trip, and demo placeholders must be replaced.